Under GCC 12 the test sources produce a -Wrestrict warning about an overlap that cannot happen. It comes from building expected failure messages with "literal" + std::string. The tests should build warning-free while still checking the exact conversion-failure text for build times, including truncated long ones.

Several tests spell out the expected conversion failure by hand as "'" + text + "' is not a valid integer value". Some pass a 256-character prefix followed by "..." for long build-time texts. The hostile-input test, the description test and the build-date tests each repeat this. GCC 12 flags the literal-plus-string concatenation with a spurious -Wrestrict overlap warning, and the same pattern appears in kNegativePosition. Disabling the warning would hide real cases, so I would rather avoid the pattern itself. I'll add one helper, testing::NotAnInteger, to the shared test support header. It takes a string_view and builds the message by appending to std::string("'"). kNegativePosition gets the same append form.

Every call site then passes only what is shown between the quotes. For truncated texts the caller still adds the "..." itself, so the truncation rule stays visible in the test. The build-date test file needs to include test_support.h. The tests must keep pinning the exact message, byte for byte, for both short and truncated inputs.